When a level loads, the lines it logs for each point and each link show up only in the debugger output. The HTML log file leaves them out, so anyone reading the file cannot see what the level actually loaded. The log should have no levels. Every entry, these per-point and per-link lines included, should reach the log file as well as the debugger. Each entry should sit in exactly one div of its own, whether or not the code that writes it gives it a style. The level-file test should then require these lines in the file rather than forbid them.

The current test, PointAndLinkLinesStayOutOfTheLogFile, pins down the old behaviour. It defines a local FileCapture output that pushes into a shared_ptr vector, because the main log keeps the output after the test ends. It registers that output with AddHtmlOutput, reads the example level, and checks that no line in the file contains "new nq point" or "link loaded". It also asks that the file get more than one line. With levels gone, that expectation is now wrong, so the test has to flip to checking that these lines do reach the file.

I won't keep the ad hoc capture struct. Other tests now need the HTML side too: the shader warning test checks "block" divs, and the application test checks the log file's refusal line. So the capture belongs in the support LogCapture helpers as CaptureHtmlLog and HtmlLogLines, next to the existing text capture. That helper keeps its vector alive for as long as the log might write to it and clears it on capture. It also adds a fresh output on every call, so I still need to check how the main log's outputs are reset between tests. Otherwise an earlier capture could double the lines and break exact counts.

The test should check structure as well as presence. An entry made through HV_LOG now starts in the default style, which a later SetStyle replaces instead of wrapping. So a plain entry is one div with an empty class. Link lines can be matched exactly as "<div class=\"\">link loaded!\n</div>". Point lines carry more text after "new nq point (", so I match them by that prefix only. The counts, 3 points and 2 links, match what Logged already reports for the example level. That ties the file output to the debugger output entry for entry.